The classes behind the run report and the pipe run map, such as DrawnSections, ObservationLog and PipeRunMap, mark their data members with a trailing underscore (limits_, kept_, open_, columns_ and so on). That differs from the prefix style we want for member names. The mix makes it harder to tell members from locals and parameters at a glance, and it adds noise when code moves between classes. Please bring the members of these classes into the prefix style, in both headers and sources. Behaviour must not change at all: the same sections are kept, and the same observations and map pixels come out.

DrawnSections keeps, for each of its four observation types, an open flag and the worst section seen so far. When the type stops showing, it moves that worst section into the kept list. It also keeps spaced sections. With a chainage, a section is spaced when no section has been spaced yet, when the chainage equals the last spaced one within 1e-9, or when it falls into a new multiple of the interval. Without a chainage, a section is spaced when the counter is still at its start value of -1 or has reached 9. All of this state sits in members named with a trailing underscore: limits_, every_, lastSpaced_, sinceSpaced_, open_, best_ and kept_. ObservationLog (limits_, open_, done_, next_) and PipeRunMap (capacity_, log_, nominal_, map_, strip_, columns_ and others) use the same style.

There is no bug here. The need is only consistency: we want members named with a leading m_. Readers should be able to tell members apart from parameters like limits and locals like best or spaced without checking the header. In worstOf, for example, a local pointer named best differs only by its underscore from the class's best_ array, which invites misreading. With m_best the two look clearly different.

I will do a plain rename and nothing else. Each member gets the m_ prefix in place of the trailing underscore, and every use is updated in the source and in the header declarations. I am not touching the logic. It is tempting to tidy the duplicated flush-open-types block in add and finish, or to give the magic 9 and 0.5 names. But mixing that in would make the rename hard to review. A rename that can be checked by eye is worth more kept on its own. The only layout change I need is in the chainage spacing expression. The longer names push it past the line width, so I will rewrap it onto its own continuation lines. The operators and their grouping stay exactly as they are.

A few points need care. The public accessor kept() returns the member. It must now return m_kept, and the accessor's name stays the same so callers are unaffected. In PipeRunMap::reset the parameter limits and the member m_limits are both used. The member is only assigned once from the parameter, while fullScaleMm and ovalityLimitLine are computed from the parameter, and that has to stay so. Default member initialisers also have to survive unchanged: m_sinceSpaced starts at -1 and the m_open flags start false. The spacing rule depends on that -1. Any other files that reach these members, such as friends or tests poking at internals, probably need a search for the old names. If an old name is missed, the build breaks rather than the behaviour silently changing, which is reassuring.

Doing the three classes together matters. If I leave one half-converted, with a source that uses new names and a header that still declares old ones, it will not compile. So the headers and sources for DrawnSections, ObservationLog and PipeRunMap all move at once.

For testing, the point to pin down is that nothing observable changes. Feeding a fixed sequence of MeasuredSections should give the same kept() list, in the same order and with the same severities. It should also give the same worstOf results, the same finished observations numbered and sorted as before, and the same map and strip images. A sequence should include sections without a chainage, to check that the every-tenth spacing still starts at the first one. It should also include a run that is still open at finish(), to check that it is flushed.